The main window opens at phone size, but the user can drag it larger or maximise it. The screens are laid out for that phone width and height, so any other size leaves them looking wrong. The window should keep the phone size and ignore both resizing and maximising.

In didFinishLaunching the root tab bar controller is the window itself. QMScreen::setMainWindowSize records the phone width and height, and then the code calls resize with the same values. resize only sets the starting size. Nothing stops the user, or a window manager's maximise, from changing it later. The screens probably lay themselves out from the recorded QMScreen size, so a larger window gives them space they don't fill. I could catch resize events and push the size back, but setFixedSize already pins the minimum and maximum to the phone size. That also stops maximise, because Qt can't grow the window past its maximum. That is the simplest fix, and the only change needed here.

The test should launch the app and check that the window's size, minimum and maximum all equal the phone size. It should then call resize to a larger size and showMaximized, and confirm after settling that the size hasn't changed. It should also check that QMScreen::width still reports the phone width.